Every background serial queue in the app, including the agent-trace uploader's, probably keeps a thread of its own, so each new queue adds another idle thread. The uploader should share background threads with the rest of the app while its file reads and writes still run one at a time, in order.

The uploader keeps a SerialQueue named "ai.veltrane.agent-traces" that reads and writes its file, and it exposes that queue through queueForTests. The same kind of queue is being replaced across the app by SerialLane, a lane of a shared pool that owns no thread. For the uploader that means changing the member's type and the return type of queueForTests. I keep the same name string. I also keep tasks_ declared last, so that its destructor still cancels the tasks before queue_ and the other members go. I don't give the uploader its own pool the way the pipes have. The pipes need one because their sends can wait on a full FIFO. The trace file's jobs are short and belong on the shared lanes.

Callers of queueForTests have to take the new type. LateFile already takes a SerialLane& reader, so those tests should line up. One thing still needs a look: what the single-argument constructor does with jobs still queued when the uploader is destroyed. The pipes pass leaveQueued explicitly, so the default may differ. A test should pin down that the uploader's loads and writes still happen in order and off the main thread. It should also check that a LateFile gated on queueForTests() still sees the read happen before the file is written.